The wide twiddle-stage benchmark covers only radices 2 to 8 and 16. It also skips the inverse radix-7 kernel at level 2 and the inverse radix-8 kernel at level 3. Radices 9 through 15 are now supported as wide kernels in both directions. The benchmark should time every supported radix, both ways, at both levels, so these kernels can be compared against FFTW's column DFTs.

Today kWideStageRadices lists 2, 3, 4, 5, 6, 7, 8 and 16. wideTwiddleStageArgs filters each level/radix/direction through wideKernelExists. That helper drops the inverse kernel of 7 at level 2 and the inverse kernel of 8 at level 3. Its own comment says those come with radices 9 to 15. With the 9–15 kernels in place, including worked values in both directions that the mixed twiddle stage tests now check, the filter has no reason to exist. Keeping it would leave two real configurations untimed.

I will list every radix from 2 to 16 and delete wideKernelExists. wideTwiddleStageArgs will then register level 2 and 3 for every radix, direction, d and count without a guard. I am not replacing it with a narrower guard, because every combination should now have a kernel. If one were still missing, the benchmark should fail visibly rather than skip it quietly. The FFTW comparison arguments probably use the same radix list, so the extra radices should reach them too; that still needs a check. I should also confirm that each new radix has a kernel in both directions at both levels before relying on the unguarded loop.